In the kit's multi-line text area, Tab types a tab character, so a keyboard-only user who moves focus into it cannot leave it again. Ctrl+Tab should move focus to the next widget and Ctrl+Shift+Tab to the previous one, without typing anything. Tab itself should still insert a tab.

Today TextArea is a plain QPlainTextEdit with only a custom context menu and clear_as_edit. With tabChangesFocus off, Tab and Backtab are taken as text, and the focus stays put. Our focus-walk test helper works around this by flipping setTabChangesFocus around each press. Real users have no such way out. I want Tab to stay a character and Ctrl as the way out. The comment I'm adding notes that QPlainTextEdit's own handling of Ctrl+Tab refuses to move focus while Tab is a character. So in TextArea I override event() and catch KeyPress before QPlainTextEdit sees it. I call QWidget::focusNextPrevChild directly and return true, so nothing is typed.

Ctrl+Shift+Tab usually arrives as Key_Backtab, but it might come as Key_Tab with Shift held. I treat either as "back". The focus-walk helper should then press Ctrl on editable areas that take Tab and leave read-only ones alone. The header comment needs to say what the keys do. The test should check several things: Tab types "\t" and keeps focus in the area. Ctrl+Tab reaches the next button. Ctrl+Shift+Backtab reaches the previous one. The text is still just "\t" afterwards.